Reading the alert levels opens and parses the settings file twice, once for the "above" key and once for the "below" key. The two levels should come from a single reading of the file, so that both reflect the same state of it and the file is read only once.

Today SettingsFile::value reads the file through readFile, reports any problem through complain(saidOnRead, ...), and looks up a single key with valueIn. readAlertLevels calls level() twice, and each call goes to settings.value, so the file is read and parsed twice. If the file is rewritten between the two reads, the above and below levels can come from different versions. A read problem is also passed to complain twice. I'll add a values(keys) method that reads the file once and returns one optional per key, in key order, and make value() a thin wrapper that asks for a single key and takes front().

I considered having readAlertLevels parse the document itself. That would duplicate the read and complain logic, so I'd rather keep it inside SettingsFile. level() will then take the already-fetched optional QVariant instead of the settings object.

Edge cases: an unreadable file gives nullopt for every key, and the result always has exactly one entry per key. Tests should check both of those, check that the order matches the keys, and check that value() still behaves as it did.